The scratch-directory and byte-file helpers that our tests share (a temporary directory, and reading or writing a file's exact bytes) live with the settings tests and sit in a settings-specific namespace. The log-reader, measurement-log, history export and sensor command tests all reach into the settings test folder for them. That makes an unrelated feature's tests look like a dependency and is confusing to anyone adding a new test. These helpers should live in a neutral, shared test-support location and namespace. Every test should use them from there, and no test's behaviour should change.

This settings kill test forks a child that saves settings, kills it with SIGKILL at different moments, and then checks four things: the file left behind is byte-for-byte the old save or the new one, the directory holds no more than two entries, the next save leaves only Quelvane.INI in the directory, and that save's bytes are the other set's file. To set this up it uses settings_test::TempDir for the directory, settings_test::read_bytes to capture each save, and settings_test::ControlStates and TableControls, which build the design-time and changed control sets. It includes the temp-dir header from tests/settings. The log, measurement-log, history and sensor tests include the same header, so a general-purpose utility is filed under one feature.

I'm moving the temp-dir header to a shared tests/support location and renaming the namespace to testsupport. I'm not adding a second copy or a using-alias under the old name, because that would keep the misleading settings_test name in use. The ControlStates and TableControls helpers stay in tests/settings/table_controls.h, since they really are settings fixtures. Their namespace moves to testsupport too, so one test doesn't mix two helper namespaces. In this file I update the include and every qualified name: the states array, the design and changed objects, the TempDir, and the three read_bytes calls. The kill, waitpid and assertion logic stays exactly as it is.

Other places need the same update. The control-state and profile-file tests include "temp_dir.h" by a relative path, and that path has to become the full tests/support path. The sensor test's using-declarations and the log tests' qualified calls also need the new namespace. The build's list of test sources or include directories probably needs a look as well, so the moved header is still found. No new test is needed, because nothing changes in behaviour. The check is that every test builds with the new paths and still passes, including the survivor-equals-old-or-new check and the single-entry directory check here.